The Today-screen item's registry key path is defined twice, once for the setup wizard and once for the desktop-display screen, and the store-failure message is also written out in more than one place. If one copy is edited and the other is not, the screens silently disagree. Each of these strings should live in a single shared definition that every user reads.

Right now the setup wizard's header holds its own kTodayItemKeyPath, and CtevaloDesktopDisplay's header separately defines kTodayItemKey. Both name the same "米多晴雨匣" key under Software\Microsoft\Today\Items. In apply(), the wizard checks keyExists on LocalMachine, then calls setDword for "Enabled", and warns the user if either step fails. The store-failure text has the same problem: the shell header and the today updater each carry their own copy.

I'll move kTodayItemKey into the shared app header that already holds kHomeItemLoginFailed and the desktop-choice helper, then delete both per-screen copies. I prefer that over having the wizard include the desktop-display header, because it avoids a dependency between the two screens. The wizard then uses kTodayItemKey. Its logic stays the same, and the condition is only reformatted for the shorter name. The failed-store text moves into the store layer, and app and today pull it in with using-declarations. Any other users of either old name probably still need a check. A test should confirm that both screens write the same key path.